Block kinds in the chart code are bare integers. Appending, inserting and recording a block all take a number such as 11 for a label or 9 for a loop head, and the tests are full of these magic values. A reader has to keep the numbering in their head, and any int, including the reserved ones, compiles without complaint. I want every block kind to go by a name, with the compiler catching a plain number passed by mistake. The numbers written to documents and used for shape codes must stay exactly as they are, so existing files still load and save byte for byte.

Today `AppendBlock`, `InsertBlock`, `WriteRecord` and `BuildDefaultRecord` all take an `int` kind, and `ChartState` keeps each block's kind as an int too. Callers work out a block's shape code by adding `chart::kBlockShapeBase` to the kind, as the codegen and interpreter test helpers do. The numbering is sparse: 1 to 6 run from drive through melody, 7 is reserved, 9 and 10 are the loop head and tail, 11 to 14 are label, jump, conditional jump and end, and the device, sensor, subroutine, call and voice blocks fill 15 to 26. Nothing in the types says any of this, so `AppendBlock(7)` compiles as happily as `AppendBlock(1)`.

I am going to replace the int with a scoped enumeration, `chart::Kind`, whose values are the same numbers under names: `Drive`, `Turn`, `StartMotors`, `StopMotors`, `Delay`, `Melody`, `LoopHead`, `LoopTail`, `Label`, `Jump`, `ConditionalJump`, `End`, `Led`, `PortDirection`, `PortInput`, `PortOutput`, `Servo`, `Expression`, `SwitchSensor`, `AnalogSensor`, `SubroutineStart`, `SubroutineEnd`, `Call` and `Voice`. A scoped enum matters because it will not convert from a stray int, which is the whole point. Named int constants would read better but would still let any number through. Because the enumerators keep their numbers, the document writer and reader and the shape codes need not change their output.

The shape arithmetic goes behind `chart::ShapeCodeOf(kind)`, so no caller has to add `kBlockShapeBase` to an enum by hand. Where a number is still wanted, for example in a `SCOPED_TRACE` message, `chart::NumberOf(kind)` gives it back explicitly.

The awkward case is the reserved value. The test for refused states sets a block's kind to 7 to prove `RestoreState` rejects it. A real chart can never reach that state, yet a stored state or a file might hold it, so the enum has to be able to carry values it has no name for. The test writes `Kind{7}`, which is allowed for a scoped enum with a fixed underlying type. So the validity check in `RestoreState` still has to judge the value. The type alone does not guarantee a known kind, and the same goes for the code that reads kinds out of documents, which I still need to check.

Every caller has to move over. In this chart state test that means `BuildSample`, the insertion case that now inserts `Kind::LoopHead`, the record change that writes a `Kind::Label` record, the five-block loop and the other-chart loop that now iterate over `Kind` values, and the single `Kind::Drive` chart. The document format test's `AddEveryKind`, the codegen statement tables and the interpreter's `Block` helper change the same way, and the test support `AddBlock` has to take a `Kind`. Other callers in the application, such as menu or palette code that picks a kind, probably need the same treatment. The compiler will list them once the parameter types change.

The tests should keep their meaning rather than grow new cases. The byte-for-byte document test proves the names map to the old numbers for all twenty-four kinds. The default record table in the codegen test proves `ShapeCodeOf` gives the same shape codes as before. The chart state tests should still restore every kind of change and still refuse a state holding the reserved kind 7.